When the desktop program starts, it asks for the user's name and shows the program info window before any model is open. That info window also stays above every other window while it closes itself, so a question another window asks can end up hidden beneath it. The desktop start should ask nothing before the model opens, and no question should ever be hidden behind the info window.

Today TFormInfo builds its dialog with Qt::WindowStaysOnTopHint. While the info window is up and waiting to close itself, any question another window raises, such as the model choice or a save prompt, can open underneath it. The user sees a window that is not waiting for input, and the real question is out of sight. The fix is to drop the stay-on-top hint. I considered keeping the hint and lowering the info window whenever some other dialog appears, but that logic would have to live in every place that asks something. Not pinning the window at all is simpler.

The name question comes from OpenSettingsKey, which calls SetUserParams whenever the stored "Name" is empty. I am adding an askName parameter. When it is false, the key is still opened and RegisterKey is still recorded, but the prompt is skipped and nothing is written. It defaults to true in the header so the other programs keep their behaviour. The startup code passes steps.askUserName, and the Desktop kind sets it to false. With the prompt skipped the name stays empty, so a desktop user is simply never asked; that is intended. A test should check that askName=false leaves "Name" and "Company" unwritten without prompting, and that the default still asks on a first start.